Plane fitting inverts a 3 x 3 eigenvector matrix, and for that it goes through the general LU inverse. That path works on row-pointer matrices and heap-allocates its scratch arrays on every call. So a fixed-size, stack-resident 3 x 3 has to be wrapped in pointer arrays and pays for allocation in a hot path.

I want a way to invert a fixed 3 x 3 matrix with no allocation. Its results must match the general inverse bit for bit, including the in-place factors and the failure status. Fits depend on the exact signs of the vectors they pick, so any drift would change results.

Today ludcmp_ff holds the whole Crout decomposition. It allocates rowScale and rowMax with MallocArray, bails out with -2 if memory fails, and then does the work. Elements are read through a[i][j] directly, except where the shared helpers RowAbsMax, CroutColumn and SwapRows take a local RowPtr accessor. inverse_matrix_ff then calls ludcmp_ff. Next it loops over unit columns, runs lubksb_ff on each one and writes the result into Ainv[i][j]. LuBackSubstitute is already templated on an accessor, with a local RowPtr and a Flat4 beside it. So the layout-neutral pattern is half in place. Only the decomposition and the column loop are tied to double**.

PlaneFit shows the cost. It has to build pointer arrays over covRows and invRows just to call inverse_matrix_ff. Although the size there is a constant 3, every call also goes through four heap allocations. The eigen routines are moving to a fixed-size eigensystem3 through a shared foundation/matview.h. That header supplies the view types, so the local RowPtr can go and this file uses RowPtrView from there. I'll also use a fixed 3 x 3 view, called Fixed3View.

One option is a hand-written closed-form 3 x 3 inverse using cofactors. I'm rejecting it because it would not reproduce the partial pivoting, the kTiny/kGrowth/kMaxMultiplier rules or the rounding order. The requirement is bit-for-bit agreement, since fits care about signs and failure cases. So I'll lift the body of ludcmp_ff into a template, LuDecompose. It takes the accessor plus caller-supplied rowScale and rowMax buffers. ludcmp_ff keeps its allocation and memory-error check and then delegates. The inverse column loop becomes LuInverse, templated on both the factor view and the output view, with col passed in as scratch. inverse_matrix_ff calls it with RowPtrView for A and Ainv. The new inverse_matrix3 keeps its scratch and indx on the stack, wraps A and Ainv in Fixed3View, and runs the same two templates. The expression order stays exactly as it was, so the arithmetic is identical.

Edge cases to watch. The n <= 0 early return stays in ludcmp_ff only, which is fine because the fixed-size version always has n = 3. A singular input must return -2 from both paths. Ainv must be left untouched on failure, and that holds because the inverse is only written after a successful decomposition. Since inverse_matrix3 allocates nothing, it has no -1 case, and the header comment should say it returns 0 or -2. A is overwritten with its factors in both paths, and the test should compare those factors too.

Other changes that go with this: declare inverse_matrix3 in the header and switch PlaneFit to eigensystem3 plus inverse_matrix3 on plain arrays. Flat4 stays local for the 4 x 4 code.

The test should generate random symmetric matrices across scales 1e-6 to 1e6, with some already partly reduced. It should also cover fixed awkward cases: repeated eigenvalues, identity, diagonal, rank one, a zero row, all zeros, and a tiny-entry matrix. For each one it compares the status, the inverse bytes and the overwritten factor bytes between inverse_matrix_ff and inverse_matrix3. Both outputs are pre-filled with a sentinel so that "untouched on failure" is checked as well. It also asserts that several of the singular cases really did fail, so the failure path is actually exercised.